The hidraw backend's reader threads never really sleep. Each one wakes every half second only to check whether it has been asked to stop, because hidapi reads can be interrupted only by a time-out. A process connected to a keyboard that sends nothing therefore keeps waking up. We want each reader to block until a report arrives or until it is told to stop, so that an idle process shows no periodic wake-ups. The idle-wakeup check for the hidraw-node case should exercise that same real node I/O.

Today HidapiPlatform::Open opens two hidapi handles per node, one for the reader and one for writers, because a hidapi handle keeps per-handle error state that every call replaces. ReadLoop calls Read with options_.readSliceMs, which defaults to 500, and that is the only way the loop ever sees node.stop. So every open node costs a wake-up twice a second. In the idle measurement tool, the hidraw-node case uses its own SilentNode, which polls a socket with that same time-out. That means the tool measures a private copy of the behaviour, not the real node code.

I'll drop hidapi for node I/O and keep it for enumeration only. The node interface changes so that Read waits without a time-out and returns 0 when woken, returns < 0 when the node is gone, and gains a Wake that makes the current Read and every later one return 0 at once. Close calls Wake before it joins the reader, and readSliceMs goes away. A single descriptor can serve both directions, because read(2) and write(2) may run on it concurrently. Writers already take turns under ioMutex, and the descriptor must be closed only after the reader has been joined. Lengthening the slice would only reduce the wake-ups, not remove them, so the wake has to be explicit. The new node type needs both Open(path) and an Adopt(fd) for an existing descriptor, so that tests and this tool can hand it one end of a socket pair.

In the tool I'll delete SilentNode and the poll include, and have OneNodePlatform adopt pair[0] with the real node, so the idle check covers the production read path. The backend tests should move to SOCK_SEQPACKET pairs as well, which keeps one report per read. They should pin down that a pushed report is routed, that shutdown of the far end reads as gone, that writes arrive on the far end, and that closing the backend ends a reader blocked with nothing to read.